The Fasquel extension's `__init__` is still registered through the older `hvx::def_bound_init` with an `hvx::Signature`. Sibling element modules are moving their constructors to the shared element-args binding helpers. Fasquel should use the same path, so that every element class binds arguments the same way and the old call style can be retired.

Today the Fasquel constructor goes through `hvx::def_bound_init` with an `hvx::Signature("Fasquel.__init__", {})`. The lambda takes `self` and a `const std::vector<py::object> &` of bound arguments, which it never reads. It only sets `tag` to "fasquel" and `value` to the empty string through `ea::set_field`. Glavin, Sibbrin, Grenvik and Summary are all being moved to `ea::def_bound_init` with an `ea::Binder`, so Fasquel is one of the last left on the old form.

I swap the helper and the binder type and keep the captured names and the body as they are. I change the second parameter to `const auto &`, because the bound-values type now comes from the binder rather than a fixed vector, and the lambda should not depend on it. Since the parameter list is empty, a test should check that `Fasquel()` still sets `tag == "fasquel"` and `value == ""`. It should also check that passing any argument raises a TypeError. I also need to confirm that this file already reaches `ea::Binder` and `ea::def_bound_init` through the element-args header or the hvx includes. Sibbrin and Grenvik add `hvx/fastpath.hpp`, but they do so alongside their new `def_fast` methods, so it is unclear whether the binder itself needs that header.